The velocity display (F2) draws lines for water cells that lie outside the pot. The disc it uses to pick cells is wider than the pot's wall, so on small grids every cell below the water surface gets a line, including the corner cells beyond the rim. The lines should cover only the water actually inside the pot: cells whose centres lie within the wall's radius of 85 world units and below the surface. The line counts at each grid size, and the tests that rely on them, must follow.

Today FillVelocityLines packs one line per chosen cell. It picks a cell when its centre falls inside a disc and below the water surface. The geometry test only bounds each line start by x² + y² ≤ 7225 · 1.7 + 1, which fits a radius well beyond the pot's 85. At n = 8 that disc takes in all 64 cells of a layer, corners included: the corner centre at (±74.375, ±74.375) lies inside it. So the test counts 192 lines, 64 × 3. Because every cell is drawn, that test also finds a cell's line by its grid index p, which only works while nothing is skipped.

The fix is to test the cell centre against the wall itself, x² + y² ≤ 7225. Shrinking the disc by some other factor would still be a guess. The wall radius is the real limit and the number the test can state plainly. I keep the surface cut, the colour (0x800000FF at rest), the scale (0.01 · n · h per unit velocity) and the ordering as they are. Only the horizontal selection changes.

Counting the centres in double precision gives 12 per layer at n = 4, 52 at 8, 208 at 16, 812 at 32 and 3228 at 64. The layer counts stay 2, 3, 7, 13 and 26. The totals become 24, 156, 1456, 10556 and 83928. The simulation test's ExpectedLines hard-codes 1764 and 13156 for n = 16 and 32. Those probably still assume the old disc and need 1456 and 10556.

Edge cases. A cell centre that sits almost exactly on the wall could go either way under float rounding. The expected counts come from double arithmetic, so the selection should not drift from that. The float assertion against 7225 in the size test catches any start that lands outside. The buffer-overrun sentinel after 2 · nCubed vertices, 0xDEADBEEF, must stay untouched.

Since lines are now packed with gaps, the resting-fluid test can no longer use lines[2 * p] for cell (2, 3, 1). I work out the packed index instead. The order is x fastest, then y, then z. Layer 0 adds 52 lines. In layer 1, rows 0, 1 and 2 hold 4, 6 and 8 cells inside the wall. Row 3 keeps all eight, and cells 0 and 1 come before ours. That gives index 72. The first line also moves. Row j = 0 at y = −74.375 keeps only its middle four cells, so it starts at x = −31.875 rather than −74.375, at z = 10.625. The last line, index 155, still has z = 53.125.

The tests should pin down the new count at every grid size and the first line's x, y and z. They should check that the stirred cell's line sits at the computed packed index with the same endpoints and the same heat colour. They should also keep the per-line checks: zero length at rest, z below 70, and every start within the wall's radius. The renamed test, 156 instead of 192, states the count plainly.